Moving the library into another download folder takes every file a document record names, wherever it lies. A damaged Project.cfg or an older project that was taken over can point a downloaded document's record at files outside that document's own folder, and the move carries those off. Such files are not the library's to take. They should stay where they are and be named to the user. The document's own folder and the files of Import File To Folder should still move as they do today.

Today CRecordFiles::RemoveFiles reads the record's "UID" attribute inline and treats a record as an Import File To Folder record when the first three letters compare, ignoring case, equal to "AOF". The library move now needs the same test. A record of an import names the user's own file, and that file goes with the library. A downloaded document's file moves only when OwnedFilePath accepts it, or, when it does not exist, when its folder name matches the document. I do not want a second copy of the "AOF" rule in the move code, where the two copies could drift apart. So I pull the rule out into a free function, IsImportedRecord, declared in the header, and RemoveFiles calls it. I also fold in whether the attribute was read at all: a record with no UID is not an imported one. The old code got the same result because an empty uid never matched. RemoveFiles still reads "Name" as before.

The tests should cover a document record that names its own file, a file in the user's folder, and the same file reached through "..". The own file moves. The other two stay, their paths are unchanged, and they appear in leftInPlace. The move still counts as complete, and the imported file still moves.